ReadableFile::Read mixes two things in one signed long: a negative value for failure, with the error code in an out-parameter, and a non-negative value for the byte count. Every caller has to cast and compare signs. Read should report its error code and its byte count apart, like the other file operations.

Today DizWrapper::NextDizChar calls diz_.Read with an int error out-parameter and gets back a long. It treats count <= 0 as the end of the description, then casts count to std::size_t to bound buffer_end_ with sizeof buffer_. Read failures and true end of file both end up setting file_ended_ and returning NoChar, which is fine for a FILE_ID.DIZ. The sign-carrying long is the real problem, because each implementation and caller converts back and forth. The interface is moving to an int return for the error, with the count written through a std::size_t pointer, matching how OpenRegularForReading reports errors.

Here I keep the same behaviour. A nonzero return or a zero count ends the file. Otherwise count goes straight into std::min with no cast. I initialise count to 0 because a failing reader may leave it untouched. WithoutEndMarks, LineCappedFile, LineReader::Fill and the fake readers in the tests move to the new signature too. The fake file that fails after a set number of bytes still needs to give NoChar after the partial text.